The window's search state uses terse, all-lowercase field names such as innersql, innerlistsql, cursql, listsql, listsqlsorted, mainrs, bargroup, hottab, curtab, walkmode, panelmode and mainconn. Nobody reading the search, narrowing or tab code can tell from these names which statement is shown, which one the view reads, or what a mode value means. This makes every change to the search flow risky. I want these fields to have descriptive camelCase names that say what each one holds. Behaviour, SQL and results must stay exactly as they are.

In query() the state holds several statements that are easy to mix up. innersql is the centers query widened with ancestors, and the tree is built from it. innerlistsql is the list query, filtered on eee and ordered by xxbh. cursql, listsql and listsqlsorted start as copies of those two. innersql's emptiness decides whether a center was chosen. mainrs is the one recordset that is shared for opening trees. narrow() then overwrites cursql and the list pair with narrowed statements, and only on success copies cursql back into innersql. The names hide that split. I want the pairs named for their roles: shownTreeStatement and shownListStatement for what the user currently sees, viewStatement for what the tree view reads, listStatement and sortedListStatement for the list, and sharedRows for the recordset.

I rename across the whole state in one pass rather than adding aliases or renaming only the search fields. Half-renamed state is worse than either end. The tab code uses the same struct, so bargroup becomes tabGroup, hottab becomes highlightedTab, curtab becomes currentTab, walkmode becomes stepWalksTree, panelmode becomes leftPaneShows, fieldchoice becomes fieldSetting, curtable becomes currentTable, lastkeyword becomes lastKeyword and relevanceorder becomes relevanceOrder. On the context, mainconn becomes mainConnection. The relevance-ordering namespace is spelled relevanceOrder at the call site in query(). I still need to check that its declaration is renamed to match. The member s.relevanceOrder and the namespace share a spelling, but the member is always reached through s, so the code should still read clearly.

The rename has to cover every user of these fields. That includes open() and narrow() in the advanced-menu code, TabActions (selectGroup, clickTab, commonStage, groupStage, fillTree and the fills after it), and searchPanelTitleClick. Other places likely touch the same fields, such as history, thumbnails and layout through placeDocumentPane. The compiler will catch any field I miss, so a build breaks rather than behaviour drifting. The found-count expression gets reformatted because the longer names change line widths. Its SQL text and parameters are the same.

No SQL strings, conditions or ordering clauses change, so results should not change. A test should check the relationships that query() sets up. After a search, viewStatement equals shownTreeStatement, and listStatement and sortedListStatement both equal shownListStatement. With no center chosen, shownTreeStatement is empty and the count caption shows zero. It should also check that a failed narrowing in tree mode leaves shownTreeStatement unchanged.